Several CLI test files each carry their own copy of the same helpers: one that joins expected lines into report text, and one that masks the start stamp in report titles. These copies can drift apart. The tests should share one definition through the common test support, and their behaviour should stay unchanged.

This test file defines a local Joined, which appends each line plus '\n', and WithoutStamp. WithoutStamp replaces the "dd/dd/dd dd:dd" start stamp with "<stamp>". Identical Joined copies sit in at least three other test files. Another file's Normalized repeats the stamp regex inline before it strips trailing blanks. I move both helpers into the shared test support next to Lines, declare them in its header with the comments that explain them, and add the regex include there. That is better than copying WithoutStamp into more files. Each file then drops its local copy, and Normalized calls WithoutStamp in place of its own regex.

The helpers stay non-static free functions in kav::test. The local copies sat in an anonymous namespace, so removing them avoids any clash or ambiguity with the shared ones. I should still check that each file that now calls Joined or WithoutStamp includes the shared header and still compiles. The existing tests, passing unchanged, are enough to pin down that the output is still the same.